With the "Дольше ждут" (longest wait first) sort switched on in the all-chats screen, every keystroke in the search field and every account chip change resets the whole chat list. The view drops its delegates and loses its scroll position, even though filtering never reorders the chats that stay. Without that sort, the same steps are reported as row removals and insertions and the list stays put. The sorted list should behave the same way, and it should still show exactly what filtering all rows and sorting them by longest wait would give.

Right now `ShownListModel::setShown` only takes the incremental path when both the old and the new index lists are ascending. It checks this with `std::is_sorted`. `removeMissing` then walks the new list backwards, relying on its being ascending, to decide whether each old row stays. When the waiting-first sort is on, the shown indexes follow the view's own order rather than row order. So `is_sorted` fails on almost every step and we take `beginResetModel`/`endResetModel`. That is the reset users see on each keystroke.

The assumption is too strong. What the removal-then-insertion scheme really needs is that the rows present in both lists appear in the same relative order in each. A filter preserves that whatever the sort is. So I will test that condition directly. I will build a lookup from row index to its position in the new list, with -1 for a row that goes. To size it, I take the largest index in either list plus one, so every old and new index fits. Then I walk `m_shown` in order, skip rows that go, and require the positions of the surviving rows to keep increasing. If one goes backwards, the rows changed order among themselves, for example because the sort was toggled, and a reset is still the honest answer. Sorting both lists or diffing by longest common subsequence would also be possible. Either would report a reordering as removals plus insertions, which is wrong, and would cost more.

Since the lookup already exists, `removeMissing` should take it instead of the `QList`. "Does this row stay" becomes a single `place[m_shown[i]] >= 0` check, and the awkward backward cursor `s` goes away. The gap bookkeeping stays as it is: stayers move to the back across the gap, and each run of leavers is removed with one `beginRemoveRows` and only moves `m_gapBegin`. `insertMissing` already treats the kept list as a subsequence of `shown` taken from the front, so it works as long as the order matches. I will only clarify its comment and the header comments for `setShown` and the class. The header needs `<vector>` and the new `removeMissing` signature.

Edge cases I want covered:
- Empty old or new lists: no row survives in both, so the loop never resets.
- Old lists with no survivors: `last` never moves.
- Equal lists: these still return early.
- Identical content but reordered: this must still reset.

The cost is linear in the largest row index, which is fine for a chat list.

The test should run with `QAbstractItemModelTester` on the chats model and turn waiting-first on. It should then type a sequence of narrowing, widening and new queries and switch account chips. After each step it compares the shown ids with a full pass that filters every row and sorts by `waitingLongestFirst`. It should assert that no `modelAboutToBeReset` fires, that removal and insertion signals did fire, and that the shown count really changed on several steps, so the check is not vacuous.